Two home-panel behaviours need fixing. First, the processor meter should stop sampling a minute after the last selection change even when a program's view is open. That view has no system cell, and today the meter probably keeps its real one-second sampler running there indefinitely, using the device's CPU for nothing. Second, when the Alt+Tab button is pressed on a program that refuses to come forward, the caller of the press should get the program's own failure code rather than a generic or success answer, so it can tell why nothing happened.

The meter's idle pause seems tied to painting the system cell that shows the CPU figure. In the home list that cell is painted on every tick, so the minute-after-last-selection rule works there. Once the user opens a program's view, though, that cell is never painted again, and nothing else tells the meter to pause. Its sampler thread probably keeps taking readings for as long as the view stays open. I want the panel's timer to decide when to pause, based on time since the last selection change, whatever is on screen. I don't want to paint a hidden cell just to trigger the check, because the pause is about the selection, not about what gets drawn.

To pin this down I need a reading source that counts samples. CountedSamples gives an idle device: its counter advances 1000 at a frequency of 1000 on each read, and its threadTime increments a shared atomic on every call, so each sample the meter takes is visible. The test resets otherMeter_ so this panel's meter is the one running. It adds one program, starts the panel, moves right and sends the action to open the program's view, then ticks and paints 61 times. After that it records the count, sleeps 2500 ms (the sampler's period is a real second, so fake ticks alone cannot prove it stopped), and expects no new samples. A wall-clock sleep makes the test slower but is the only honest way to check a real thread. The margin over one period keeps it from being flaky.

The second gap concerns the hotkey press. The Alt+Tab button's id is 0xC000 plus the stored HotKey value, which is 196 here, written through testreg. When the program's maximize returns E_ACCESSDENIED, OnMouseClick should return that same HRESULT, and the program should have been asked exactly once. The test sets the fake program's maximizeResult and checks both the return value and the maximized count.

Alongside this, other work is making the home screen's thread stop waiting on programs, such as termination and icons from hung windows. Both tests fit that goal: the panel should neither burn CPU unseen nor hide a program's refusal. I still need to check how OnMouseClick currently maps a maximize failure before changing its return value.